When the program already runs for a folder, a second start reaches it through a local socket whose name sits in a shared place, where another user could take it first. The socket should live only where this user can reach it, only this user's own starts should raise the window, and failure should be reported.

Today SocketName builds a bare name, "tallvik-<uid>-<key>". QLocalServer probably turns that into a path in a shared temporary folder. UserAccessOption only sets the mode of the socket it creates, so a name someone else made first is still taken. The raise handler acts on any client that writes "raise". RaiseRunning trusts whoever answers. Listen's result is ignored in main, so when neither the bus nor the socket works, nobody is told.

My plan is to put the socket inside a folder only this user can enter. That folder is $XDG_RUNTIME_DIR when it is a private directory owned by us, or else /tmp/tallvik-<uid>, made with mode 0700 and checked for links, ownership and no access for others. When neither folder qualifies, SocketName returns empty with the reason in an optional out-parameter.

On both ends I also check the peer's user id against geteuid(): the server aborts foreign clients, and RaiseRunning gives up on a foreign listener. Listen keeps the reason in problem_, falling back to the server's errorString. main then prints the reason and shows it in the window through a new SayProblem.

A test should pin down the folder choice: a private $XDG_RUNTIME_DIR is used as it is, /tmp is passed over for our own folder, and our own folder opened to 0777 is refused with its path in the reason.